When an engine call fails today, the only thing it reports is a sentence of text. A caller cannot tell whether the problem was a bad argument, a missing item, or memory running out without parsing that text. The epoc, sort, read and block entry points should each report a machine-readable category alongside the unchanged message. Callers can then react to the kind of failure, for example retrying after a memory failure but not after a bad argument. Separately, the per-client callbacks run with the engine lock held, and clang's thread-safety checking should accept them without warnings.

Every guard in the epoc entry points ends in tank::Fail with a single message. That covers a null VARIANT, store code 0, a window whose end is non-zero but before its start, a negative row limit, an option other than 0 or kPassingOnly, an item outside 0 to kEpocWidth, and an index past the table. So the failure that reaches WithClient has no category, and anything above it can only pass the text along. The same pattern appears in the sort, read and block-selection code, so this is one fix across the engine, not one for this file.

My plan is to have each call site state its category as the first argument to tank::Fail, keeping the message text as it is. Guessing the category later from the message would break as soon as someone rewords a message. Tagging it once in WithClient would also be wrong, because only the guard that fails knows why. To keep the sites short, I'll bring the error-kind enumerators into the anonymous namespace with a using-enum declaration, as I'll do in the sibling files too.

Classifying is mostly straightforward. Null output pointers, non-finite times, malformed windows, an unknown option or item, and a non-zero arg2/arg3 to IndexEvent are all kInvalidArgument. A null from SafeArrayCreate in QryEpocAtEx is kOutOfMemory. QryEpocAtIdx needs more thought. An item outside the four columns is a malformed request, so kInvalidArgument. An index that is in range as a number but past table->size() names an epoc that doesn't exist, so kNotFound fits better. Failures that come back through reader.failure() or table.failure() already carry the kind set where they started, so those paths need no change. In the block code, "no block selected" and "no tank open" are caller-state errors, so I'll treat them as kInvalidArgument, not as a new category.

The second issue is the thread-safety annotations. WithClient calls each lambda with m_mutex held, probably. The lambdas call FreshReader, EpocsOf and EpocRows, which are probably annotated as requiring that mutex. Clang analyses a lambda body as its own function, so it doesn't know the lock is held there and it warns. Adding REQUIRES(m_mutex) to each lambda states that contract. The attribute goes after the parameter list and before any trailing return type. Lambdas that deduce their return type, like GetEpocs and GetEpocsEx, just take the attribute with nothing after it. Whether WithClient itself is annotated to acquire the lock before invoking still needs a look, so that the requirement is actually met where the lambda is called.

Changing Fail's signature means every caller in the project has to move in the same step, or the build breaks. That makes the other engine files part of this same work. I also need to check how WithClient and the outward error path expose the kind. Adding a category is pointless if it gets flattened back into text at the boundary.

Tests should pin the category for each guard here. That means code 0, a null epocs pointer, end before start with end non-zero, a negative maxRows, option 2, an item of 4, and a non-zero IndexEvent argument should each give an invalid-argument kind. An index equal to the table size in QryEpocAtIdx should give not-found. The tests should also check that the message texts are unchanged, since existing callers may still show them, and that a valid end of 0 is still accepted as the end of the block.